In the Modbus reader simulator, forcing a command result hits every command. A test that wants only a key write to fail also breaks the poll cycle's reading of the key, so the key looks absent. The test needs to fail just one kind of command.

Today `Complete` clears the coil, bumps the count, runs `Execute`, and then writes `forcedResult_.value_or(result)` into the command-result slot. Once a result is forced, every command reports it. The key page test forces 0x0000 to make a bank write fail. The poll cycle issues its own commands to read the key, and those get the same forced result, so the key probably drops out before the write is even tried. That defeats what the test is trying to check. I'll give `ForceCommandResult` an optional command kind. It defaults to none, which keeps the current behaviour for existing callers. A new member `forcedOnly_` is set under the same mutex as `forcedResult_`.

At completion, the forced result applies only if one is set and either no kind was given or the kind matches the command. Otherwise the command reports its real result. I'd rather filter by command than by coil or by count, because the test is really about "writes fail, reads succeed." Passing a nullopt result still clears the forcing, and it should also reset the filter, so a later plain force isn't narrowed by accident. The key page test should pass `Command::WriteBank` and check that the write's failure message appears while the key stays present.